The window test helpers that compare what the sheets show against the document each build their own list of the design's blocks, and they do not agree on which kinds to include: the wire check leaves out input blocks. The mismatch messages are also wordier than they need to be, with coordinates and action counts that only add noise to a failure. I want one shared way for tests to get every block of a design, used by both checks. The messages should be shorter and name just the sheet, the block and what is wrong. The checks should still pass or fail exactly as before.

Both helpers walk over a hand-written set of pointers to the design's block vectors. `picturesMismatch` includes all six lists (input, pre-logic, function, post-logic, sink and label). `wiresMismatch` includes only five, so input blocks never add to the expected wires. `blockCount` already sums the same six lists. The same idea is written three ways, and it is easy to miss one kind in a new test. The rebuild tests I am reworking want the same collection too.

I will add a static `blocks(ProgramData *)` to the kit that returns the six vectors joined with `+`, and declare it next to `blockCount` so other tests can call it. I could keep the initializer list of pointers, but it makes each caller spell out the kinds again, and that is how the two checks drifted apart. Returning a fresh `QVector` costs one copy per call. `picturesMismatch` makes that call once per sheet, and for test-sized designs the cost is not worth worrying about. Using the temporary in a range-for is fine because its lifetime is extended for the loop.

Switching `wiresMismatch` to the shared list means input blocks now count toward the expected wires. Input blocks probably have no input lines, so the expected set should not change. I still need to confirm that `inputLines()` is empty for them. If it is not, the helper was hiding a real gap, and the sheet's `cachedLines()` must hold those wires as well.

For the messages, a picture fault now reads "sheet N name: " followed by "no picture" or "picture elsewhere or of another block". I drop the block coordinates, since position is part of the check itself and the failing test already has the design in hand. A stale picture still reports its sheet and x,y, because there is no block name to give it, but no longer its action count. The line formatting moves to `QString::asprintf`, since every value is an int. The final join takes a plain char, and the empty-or-message results come from string concatenation and a conditional instead of `arg` chains. The pass and fail conditions stay as they are: the same shown-label set, the same pos and pixmap comparison, and the same sorted comparison of expected and drawn wires. The stale-pixel check still grabs the visible part of the sheet from the screen and compares it in RGB32 with a fresh `grab`. I also fetch the current sheet widget once at the top of `wiresMismatch` rather than twice.

The header comments should say what the helpers return without the "Empty when…" phrasing, since any difference is what comes back. The sheet rebuild tests change alongside this. Their rows become space-separated step strings, and they now state that removing a sheet, including the only one, is one undo step that keeps the connection settings. Since `loadedWindow` no longer takes a root element, it should be checked that nothing else passes one.

What the tests must pin down: after each rebuild sequence (move, undo, redo, delete, open, new, paste, removing and adding sheets), both helpers return empty strings. That means every block has exactly one visible picture at its position showing its pixmap, no orphan pictures remain, and the current sheet's drawn wires match the blocks' input lines with the screen matching a fresh paint. Editing through a picture must also still reach a live block.